The HTTP mirror asks each server for everything from the first block it needs to the end of the file in one open-ended request. The server keeps pushing bytes past this source's share of the file, and the only way to stop it or move elsewhere is to drop the connection and open a new one. Servers that send chunked bodies are not handled. A resumed request also does not check whether the file changed in between, so old and new data could be mixed. Requests should stay within the source's part of the file, reuse connections the server keeps open, and never splice a changed file.

Right now `SendRequest()` always opens a fresh connection and builds a GET whose Range starts at `streamPosition_` with no end. Blocks stream in and go to the piece map. When a needed block is too far from the stream position, `RestartRequest` starts over on a new connection. Nothing in the request ties it to the file version already downloaded, and the body is read as raw bytes up to the close or the known length.

I plan to give each request a bounded end of about two seconds at the source's rate. For the rate I take the larger of `ReceiveRate()` and the socket's own `GetReceiveRate`, because the job's figure only comes every few seconds. The end is then clipped to the source range end from the job and to the known file size. The helpers keep the chunk between 1 MiB and 64 MiB, use 2 MiB when the rate is zero, and never plan an empty range.

When a body ends and the server said keep-alive, `SendFollowingRequest` resets the header state and sends on the same socket through `SendRequest(true)`. If the socket has closed, it falls back to `RestartRequest`. I could instead reopen a connection for every chunk, but that throws away the main gain of bounded ranges.

A resumed request from a non-zero position carries If-Range, but only when the recorded version is a strong validator, since a "W/" tag may not make a range conditional. If the server answers such a request with the whole file, the file changed, and the job has to hear about it through `SourceFileChanged`.

Chunked answers are decoded into a side buffer held at `streamPosition_`, capped at 1 MiB ahead of delivery. Delivery then goes through a bytes-based sibling of `DeliverStreamedBlocks`. An answer that gives no size when no earlier answer gave one is refused. The run of blocks must also stop at the last whole block inside `bodyEnd_`.

Beyond this file, `IPeerJob` needs `SourceVersion`, `SourceFileChanged` and `SourceRangeEnd`, and the request builder needs an end position and an If-Range field. Tests should pin down several things: the chunk-size bounds and the clipping of the planned end; If-Range appearing only with a start above zero; a CR or LF in the validator being refused; and the run length stopping at the body's end.